The recorder's MP3 copy of an MP3-in-WAV song does not always agree with the song scan and the players about which audio the file holds. When a file carries extra chunks, as some writers add (a second format chunk, an MP3 format after a PCM one, an empty data chunk before the real one), the export can refuse a song the scan calls MP3, copy one the scan does not, or copy the wrong bytes. The copy should be exactly the MPEG audio the scan times and the players play, and nothing when the scan says the song is no MP3.

Today the WAV reader of the song record has its own chunk walk, WalkChunks, inside an anonymous namespace. It walks from byte 12 up to the RIFF chunk's end. It keeps the first "fmt " chunk as the file's format, as the players take it, and records the data chunk's offset, its size bounded by the RIFF chunk, and the size its header declares. When asked, it also gathers the LIST chunks. The recorder's ExportMp3Copy does not use this walk. It calls its own FindWaveChunks, which behaves differently in several ways. Every "fmt " chunk overwrites the format tag, so the last format seen before data decides. The first "data" chunk ends the walk even if it is empty. The data size is bounded by the file rather than by the RIFF chunk. The walk also gives up outright on a chunk header it cannot read.

The cause is simply two walks with two sets of rules. A file with a PCM format chunk followed by an MP3 one is PCM to the scan, yet the export would copy it. A file with a second PCM format before the data is MP3 to the scan, yet the export refuses it. An empty data chunk placed first makes the export copy nothing, even though the scan and players find the audio in a later chunk.

I could patch FindWaveChunks to follow the scan's rules. But that keeps two copies of subtle logic, and they would drift apart again. Instead I'll make the scan's walk the only one. I'll move the two structs into the shared header next to ReadId3v2Tag, as tWaveChunk and tWaveChunks, and expose the walk as qh::dblib::WalkWaveChunks. In the scan file, the anonymous namespace closes before the walk and reopens after it for InfoText, ReadInfoList and the rest. The scan's internal uses of Chunk and WalkResult get renamed; the behaviour stays the same. The header comment should say that the recorder takes this walk too.

On the recorder side, FindMp3InWavData checks the RIFF/WAVE header with IsRiffWave and computes riffEnd with RiffChunkEnd. It then calls WalkWaveChunks with wantLists false, so the walk stops once it has the format and the audio. It requires formatFound and dataFound and a return of 0. After that it asks WaveFormatTagOf, over the format bytes the walk kept, for 0x55. The walk keeps at most kFormatBytesUsed bytes of the format chunk, which is probably enough for an extensible header's tag. The old code read kWaveFormatExtensibleBytes, so this needs a check.

There are edge cases to keep in mind. The data bound is now the RIFF chunk's end instead of the file's end. The existing test ShortAndTruncatedDataChunksAreCopiedAsFarAsTheyGo has to keep passing, which depends on how RiffChunkEnd bounds riffEnd by the file length. A short first header or a format chunk the file ends inside now gives -3 from the walk, and the export maps that to its own -3. A damaged size can no longer push the recorder's walk past the RIFF chunk.

The test should build an MP3-in-WAV file with ffmpeg and patch it in several ways. The cases are: the file as ffmpeg writes it, a second PCM format after the data, a second PCM format before the data, a PCM format ahead of the MP3 one, an empty data chunk first, and an extra data chunk after the audio. For each case, the RIFF size is rewritten to match. The test scans each file and checks the compression code it reports. When that code is not 'M', the export must return -3 and leave no file. Otherwise the copy must hold exactly the bytes of the data chunk the scan found.